In the hardening tests, the helper that builds 2×2×2 volume parameters for each source spells out three nearly identical constructor calls that differ in only two values. In the cut-short-file test, the check for whether a byte was read uses an awkward `? true :` form. Both should read more plainly, and every test should behave exactly as it does now.

Today `params_for` switches on the source and returns one of three `Params` literals. They share the name, origin, 2, `standin::NEAREST_MODE` and the trailing 1. Only the file type and the two middle numbers differ: BMP series gets `BMP_SERIES` with 0, 0, and the raw and block sources get `U16_SERIES` or `S16_BLOCK` with 2, 2. I want a single construction, with the file type taken from a small array indexed by `source` and one `side` value that is 0 for BMP (its shape comes from the images) and 2 otherwise. That only works if the `Source` values are 0, 1 and 2 in BMP, raw, block order. The `source_names` table suggests they are, but I still need to confirm this in the enum. The old fallback of `Params{}` for an unknown source goes away. Indexing past the array would be undefined behaviour, but the tests only ever pass the three known sources.

In `FileCutShortBetweenMeasuringAndReading`, `cond ? true : other` is just `cond || other`. I rewrite it that way and keep the existing comment about slice 1 of the raw series coming whole from its own file. No new test is needed. The existing hardening cases must still pass across all three sources unchanged, and that is what pins down that the parameters and expectations are the same.